The sandbox run backend is only a stub that fails with "sandbox backend is not available yet". Bringing it up means the run code has to print endpoints, such as the DNS upstream it falls back to, in the same "address:port" form the networking code already uses, with IPv6 addresses in brackets. Today that formatting is private to one file and only takes UDP endpoints, so nothing else can reuse it.

Today `endpoint_text` lives in a source file next to `bind_udp`. It takes only an `asio::ip::udp::endpoint` and formats with fmt, wrapping IPv6 addresses in square brackets. The new sandbox run code needs the same text, for example when `dns_upstream` warns that `RETORT_DNS_UPSTREAM` is invalid and names the resolver it falls back to. It will probably need it for the egress proxy's TCP endpoint too. Copying the helper would let the two copies drift apart, so I am moving it into the privileged-network header that both places already include.

I am making it a template over the endpoint type, so TCP and UDP endpoints share one body. Because the body now sits in a header, I build the string with plain concatenation and `std::to_string` rather than fmt. That keeps this header from depending on fmt. The header comment also needs a note: for now only the firewall probe's listing is called, and the other requests and the guards wait for the sandbox run.

A test should check that an IPv4 endpoint comes out as bare address:port and an IPv6 endpoint as [address]:port.